In RecordWriter::record, the short-block fast path for compact values also gets instantiated for 1-byte character input. Short compact 1-byte values are already written by value() and never reach record(). For 1-byte input this branch is dead code that only adds size and clutter. It should apply only to wider character types.

Today record() takes the ShortBlock path whenever kShortBlocks is on, compact is true and v_len is at most kBlockChars. kBlockChars is 16 / sizeof(In), so for 1-byte input that means up to 16 characters. The caller value() handles short compact 1-byte values itself, so for In of size 1 this branch can never be taken. The compiler still has to emit it, including the ShortBlock construction and the u16 length logic, and anyone reading record() could wrongly think 1-byte values go through it.

I'll add sizeof(In) > 1 to the condition. Because sizeof is a compile-time constant, the 1-byte instantiation drops the branch entirely. I could wrap it in if constexpr instead, but the runtime operands share the same condition, and a plain && already folds away the constant part.

I'll add a comment saying value() writes the 1-byte short values, so the exclusion doesn't look arbitrary. It is probably worth confirming that value() really does cover every compact 1-byte value of length up to kBlockChars. A test should check that short 1-byte, 2-byte and 4-byte compact values still produce identical output.